The shared, non-GUI units (settings, collection run and run log, listing loader, transfer) are moving from the flat `app/`, `collector/` and `transfer/` directories into a `base/` tree. The command-line collect command still includes them from the old places and needs to follow, so it keeps building.

The collect command's source includes `app/basKestrune.h`, `collector/CollectionRun.h`, `collector/ListingLoader.h`, `collector/RunLog.h`, `transfer/Credentials.h` and `transfer/CurlTransport.h`. The new collector window and the listing loader already include all of these but `CurlTransport.h` from `base/settings`, `base/collection`, `base/listing` and `base/transfer`. So the old paths probably no longer resolve, and the CLI would fail to compile. The `cli/` headers (`CollectProgress`, `ParallelRun`, `TerminalPrompt`) stay where they are.

I'm only changing the include paths. I'm not adding forwarding headers at the old locations, because that would leave two names for each unit and hide any stale include. The split is not flat: the listing loader goes to `base/listing`, while `CollectionRun` and `RunLog` go to `base/collection`. The rest of the CLI directory and the build's include roots still need a check for old paths. A clean build of the CLI target is the real test.